On the quiz screen, the label that names the current round plan can run off the right edge when the plan name is long. The end of the name is lost, and nothing on the screen shows the full name. A long name should instead stop short of the screen's right margin with an ellipsis. The full name should still be available as a tooltip and to screen readers. The label should stay hidden when the plan has no name. Other quiz controls already stay inside the screen, and this label should too.

Today `TForm2::ShowPlan` passes `plan.name` to `SetCaption` on `PlanLabel` and hides the label when the name is empty. Nothing limits the label's width. A long plan name therefore grows the label past the dialog's right edge and clips it. The screen tests already require that each control sits inside `form.rect()` and is at least as wide as its size hint, so the plan label should meet the same bar.

I'll convert the name once with `FromUtf16` and compute the space left as `width() - PlanLabel->x() - 24`, which mirrors the 24-pixel offset `Label1` and `Label2` have from the left edge. I'll elide the name on the right using the label's own font metrics, then call `adjustSize` so the label's geometry matches the shortened text. Word wrap is the other option the code offers, but the label sits in a fixed layout, so a second line could push into the controls below it. Eliding keeps it to one line.

Because the visible text can now be cut, I'll set the full name as both the tooltip and the accessible name, so nothing is lost for mouse or screen-reader users. I'll base visibility on the converted name being empty. The room calculation assumes the dialog already has its final width when `ShowPlan` runs, and that needs checking. If the room comes out at zero or below, `elidedText` will probably return little or nothing.

A test should show a plan with a long name and check three things: the label's geometry stays within `form.rect()`, the text ends in an ellipsis, and the tooltip and accessible name hold the whole name. It should also check that a short name is shown unchanged and that an empty name hides the label. I'm also tidying the include order while I'm in this file.